The editor leak test counts every window on the X display, at any depth, before and after opening and closing a plugin editor a hundred times. When other test programs run at the same time and show their own windows on the same display, the count moves for reasons unrelated to this process, and the "every editor's windows are gone" check fails or passes by chance. The count should cover only this process's windows. The test should also prove that an open editor's windows are actually counted, so that a passing leak check means something.
</reasoning_effort>

Today countWindows calls XSync and then walks the whole tree under the default root window with a recursive countWindowsUnder. That function calls XQueryTree, adds the number of children, recurses into each child, and frees the children array. The result is every window on the display. The leak test compares this number before and after a hundred open/close cycles and expects windowsAfter to be at most windowsBefore. Any other program that maps or unmaps windows on the same display during those cycles corrupts the comparison. That is likely when test binaries run in parallel against one virtual X server.

The fix is to count only windows that belong to this process. The usual marker is the _NET_WM_PID property, which toolkits set on their top-level windows. I intern that atom and list the root's direct children. For each child whose property equals getpid(), I count the window itself plus everything beneath it. Descendants usually do not carry the PID, so the property is checked only on top-level windows, and whole subtrees are counted under them. Plugin editors often create child windows inside the host window, and those fall under the host's top-level window, so they are still counted.

To keep this tidy I split the XQueryTree handling into a childrenOf helper that returns a std::vector<Window>. It copies the array and frees it right away, so the recursion no longer has to remember XFree on every path. The helper returns an empty vector when XQueryTree fails or there are no children. countWindowsUnder then becomes one plus the recursive count for each child. A small processIdOf reads one 32-bit CARDINAL item and returns -1 when the property is missing or malformed. Xlib hands format-32 data back as an array of long, so I read it as a long and compare against (long) getpid(). This requires including X11/Xatom.h for XA_CARDINAL, unistd.h for getpid, and vector.

One edge case is a window manager that reparents top-level windows into frame windows. The PID then sits on the client window, not on the root's direct child, and my count would miss it. That would show up as zero windows counted rather than as a false leak. This is exactly why I also want a positive check.

For that check I give openAndCloseEditor an optional callback, defaulting to empty, that runs while the editor is shown, after the pump. In the loop I pass a lambda only on iteration 50, and it records countWindows() into windowsDuring. The test then expects windowsDuring to be greater than windowsBefore, with a message saying the editor's windows are counted. Without this, a filter that matched nothing would make the leak assertion pass trivially. The sound, block-count and heap expectations stay as they are.

The test should pin down two things. The count must rise while an editor is open, and it must return to at most the baseline after all hundred cycles, regardless of foreign windows on the display. It is worth running it beside another windowing test program to confirm that foreign windows no longer affect the numbers.